When a conversion is given an output path that names its own input file, the input is destroyed. This happens with the same path, a link to it, or a "./" spelling. Opening the output truncates the file before any record is read, so the user loses the data and gets an empty or partial result. The output should be able to name the input. In that case the converted text should take the input's place in one step, and only when the conversion succeeds. Otherwise the input should stay untouched. Appending to the file being read should be refused with a clear message.

Today the POSIX file system can only open a writer that creates, truncates or appends at the path, through OpenWrite and MakeStdioWriter. Nothing can tell that two differently spelt paths are one file. Nothing can write a file anywhere except directly at its final name. So when the driver opens the output before reading the input and both name the same file, the truncation wipes the input first. I need two operations on Files. SameFile tells whether two paths are one file. OpenForReplace gives a writer whose text replaces a file whole.

SameFile compares st_dev and st_ino from stat on both paths, which handles links and "./" without string games. Any stat failure or empty path answers "no". For the replacement, I considered reading the whole input into memory before writing, or copying it aside first. Both cost memory or I/O on large inputs, and neither protects the file if the process dies mid-write. Writing to a temporary file and then calling rename() avoids both problems, because rename swaps the directory entry in one step. I call fsync before it, so after a crash the target holds either the old bytes or the new ones, never an empty file. The temporary file must sit beside the target, because rename does not cross file systems. I name it from the target, the pid and an atomic serial, open it with O_CREAT|O_EXCL, and retry on EEXIST. The sync, commit and discard steps go behind a small FileReplacement object. The shared stdio writer then drives them from Close() and from its destructor, and a Windows implementation can supply its own steps.

Several edge cases need handling. A target that exists and is not a regular file is refused, with EISDIR for a folder and EINVAL otherwise. A missing target is fine. Any other stat error fails the open. For an existing target I resolve the path with realpath, so a link stays a link and the file it names is replaced. If realpath fails I fall back to the given path. A new file is created 0666 and left to the umask. A replaced file is created 0600 and then fchmod'ed to the old mode's permission bits, and a failed fchmod is ignored rather than failing the write. Only the mode is carried over, not the owner. If fdopen fails I close the descriptor, unlink the temporary file and report the error. Every message names the path as the caller gave it, not the resolved one.

Other code has to change with this. The Files header needs both declarations and their contract. The stdio writer needs to sync, close and commit in Close(), and to discard on error or when destroyed unclosed. The driver needs an OpenOutput helper that picks replace mode when SameFile holds and refuses append. It should also drop the replacement when reading failed or no record counted. The Windows side probably needs its own implementation too.

A test should pin down the following. Converting with the output spelt as "./input" or as a link leaves the converted text in the input, and the link remains a link. A failing read, or a writer destroyed without Close(), leaves the input byte-for-byte intact and no temporary file behind. Append onto the input is refused with its message. Permissions of a replaced file survive. A folder target is refused.